The entry tables in the athletes screen set their column widths once, and only the last column stretches. When rows are refilled, columns do not fit their text, so names and items get cut off or leave wasted space. Relay teams in the swimmer list also look exactly like real swimmers. Columns should always fit their contents, and relay team rows should stand out clearly.

Right now makeEntryTable only calls setStretchLastSection(true) on the horizontal header. Every other column keeps its default interactive width, and that width never tracks the text as fillEntryRow puts new items in. I want every section to resize to its contents, with the last section set to Stretch so it fills the remaining width. Doing this in the header's resize modes, rather than calling resizeColumnsToContents after each fill, means each caller that refills the rows gets it for free. The last index is titles.size() - 1. Every caller passes at least one title, but an empty list would give an index of -1, so that deserves a look.

For relay teams I'm adding a helper that marks one row. For each existing item it sets an italic font, a dark gray foreground and a tooltip explaining that the row is a relay team, not a swimmer. It skips null items, because a row may be only partly filled. The form has to call it after filling each relay-team row and sort those rows after the swimmers. A test should check that the relay row's item is italic and a normal swimmer's is not.